When nothing is being spoken, the audio mixer only pauses its SDL device. SDL still feeds a paused device silence, so an idle program keeps using about as much CPU and power as one that is playing. An idle device should be closed after a short wait and reopened when speech starts again. Speech that follows must still play to its end, and recovery from a lost sound server must keep working.

Today play() wakes the device and, when it is lost, reopens it. restWhenIdle() pauses the device once no source has sound, and start() opens it just to learn whether there is one. The device therefore stays open for the whole life of the program, and the silence SDL keeps feeding it costs as much as playing. I want it closed once it has stayed idle for a while. Closing it right at restWhenIdle() would mean a reopen between every sentence, so I'll use a single-shot QTimer owned by the mixer instead. It starts when the device is paused, and also after start() opens it. play() stops it. If it fires while the device is still open and no source has sound, it closes the device. The delay is a constructor parameter with a default of 2 seconds.

play() must tell "closed for idleness" apart from "there never was a device". When m_device is 0 and the mixer is not silent, it should reopen at once, with no wait on RetryInterval. I'll add isDeviceOpen() so tests can see the state. The espeak test should pin down three things: the device closes after a short delay, the next speech reopens it and runs, and that speech finishes while the mixer is not silent. The sound-recovery tests depend on the device staying open so its loss can be observed, so they need a very long delay.